The comment above StoreCheckpointer has one overlong line. "copying size), and the next write begins the log anew. Should the thread fall far behind, the" runs well past the width the rest of the comment keeps. Rewrap that paragraph so the header reads evenly and matches the surrounding style, with no change in wording or meaning.

The class comment for StoreCheckpointer says how the checkpointing thread and committing connections share the copying of the log. Its sentence "Should the thread fall far behind…" sits at the end of an existing line instead of being wrapped. That leaves one line much longer than its neighbours, which stop around 70–75 columns. The fix is only to reflow the last sentences so every line fits that width again. The text itself stays word for word: the thread falls behind, the committer waits for the thread's copy and copies the rest itself, and the thread starts with the first copy and is stopped before the program's connection closes.

Nothing else in this file changes, and no behaviour or test is affected. I reflow the whole tail of the paragraph rather than splitting only the long line, so the breaks stay natural and no short fragment is left behind. Related edits wrap an overlong SQL string in a test and rewrap part of the ReaderRecording comment. That rewrap still leaves one long line, which probably needs a look too.